When a chord is strummed on the bright guitar profiles, the note tracker loses strings that are still ringing. Neighbouring strings a third or a fourth apart, such as E3 and A3 or C3 and E3, are close enough to look like a fret move on one string, so the higher string ends the lower one. On the clean electric's recorded A chord, the E3 and A3 sit on the A2's partials and get ended or restarted while nothing is picked again or muted. Every string of a strum should start once and keep sounding until the chord is muted.

Today there are two places where a strummed chord goes wrong. The first is in considerCandidate. When a new candidate arrives within sameStringSemitones of an active, non-fresh slot, that slot is sent a note-off, on the assumption that one string has moved to a new fret. In a downward strum the strings start some fifteen milliseconds apart. A third or a fourth above the previous string falls inside that same-string distance, so A3 ends E3, and E3 ends C3. The second is in endVanishedNotes. A chord note that misses its candidate is held to missesToEndInChord while a candidate is in a harmonic ratio to it, and longer only if isFundamentalSounding holds. On the clean electric, E3 and A3 are the A2's second and fourth partials. The search passes them over for long stretches and they have no fundamental of their own to show, so they are ended and later started again.

Both problems have the same cause. The tracker ignores what has happened to the string since the note began. A guitar string keeps ringing until it is picked again or muted. The tracker already knows about picks through onsetHop. It does not record falls of the level, and it does not record when each slot began. So I will add a startHop to NoteSlot and a levelDropHop that startNewNotes sets whenever levelDropped is true. With those I can write two predicates. isRingingSinceItsStrum asks whether the last onset lies within strumHops of the slot's start and no level drop has come since the slot started. isUntouchedSinceItsStart guards the same-string replacement: if no attack has come since the old note started, the new note is another string of the same strum and must not end the old one.

I could simply narrow sameStringSemitones, but real fret moves of a third or a fourth happen, and a tighter limit would break legato playing. I could also raise missesToEndInChord, but then notes would linger after a real mute, and the quiet path and level drops would have to carry all the weight. Tying both rules to the strum keeps today's behaviour once anything new touches the instrument. The longer hold still applies only when the note shares partials with a candidate.

There are edge cases. A strum whose picks are each registered as an onset must still count as one strum, which is why strumHops allows onsets shortly after the start. A re-pick of the same chord after strumHops, or any level drop, returns the old rules. startHop has to be set wherever a slot is filled, probably in fillSlot or at its callers, and that still needs a look. I also need to confirm that levelDropHop is updated before the return for quiet or empty hops, and in the code it is.

For tests, I want a synthetic strum for the jazz and clean profiles: five strings 15 ms apart, all muted at 1.25 s. Each note must start exactly once, and no note-off may come before about the mute, allowing 20 ms of slack. The existing soundfont chord test becomes table-driven. It keeps the jazz A chord, where only C#4 must be found once, and adds clean-a-chord.wav, where A2, E3, A3 and C#4 must each start exactly once. The high E4 is only required not to restart.

The risk worth watching is that a genuine fret slide during a held strum is now kept as two notes. That only happens when there is no onset at all, which a slide without a pick or a drop in level would meet, so it needs a check against the existing slide tests.